The user-facing strings that live as constants in headers are plain Chinese literals. Nothing marks them as interface text, so a translation pass cannot find them. The cartoon-import panel's title, preview caption, thread-count label and its two refusal messages are among them. These strings need to be marked so they can be collected for translation. What they do today must not change.

This header declares five interface strings as inline constexpr const char* literals: kTitleImportCartoon, kPreviewCaption, kThreadCountLabel, kMsgPaletteUnusable (which carries a %s for the palette name) and kMsgBadConvertSize. Alongside them sit plain numbers, kMaxConvertedSide and kDefaultThreadKind, which are not text. A string-extraction tool scanning for marked text can't tell these literals apart from any other char array. I want a no-op marker from interchange/ui_text.h around each literal. The marker has to stay usable in a constexpr initializer, so it probably expands to the literal itself. I can't use a runtime translate call here: it would break constexpr, and the translation belongs at display time, not at declaration. Call sites that show these strings probably still need a look to see whether they translate before showing.

The same marking goes onto the other headers' constants, including message-box titles, undo messages, menu labels and a default print title. Identifiers such as kUpdaterProgram are not user text and stay bare. The format argument in kMsgPaletteUnusable has to survive in the marked text. A test should pin down that each constant still compares equal to its original Chinese text, and that the extraction picks up all five.